Opening a case with a long weighing history is slow, and the window flickers. The history chart seems to spend most of its time laying out points and drawing thousands of point symbols. Those symbols merge into a solid band along the line anyway, so they add nothing when points sit so close together. Also, when a new case window opens, it is painted in full once and then painted again when its table and sub-window settle. The chart should build quickly for long histories and show symbols only where they can be told apart. The new window should appear in a single paint.

Today `Chart::rebuild()` puts each series' points in place with `replace()` first. Only afterwards does it set the name and marker size, turn `setPointsVisible` on or off by style, and then work out and set the axis ranges and the legend. As I understand Qt Charts, every point of every series is laid out again whenever an axis range, the plot area or a series' symbols change. So with a full series in place, each of those later steps lays out the whole history once more. For a long history that cost multiplies. Then, in the lines-with-symbols style, thousands of overlapping markers get drawn, which is probably where most of the paint time goes.

My fix is to reorder rebuild. First I clear any series that has points, and I compute lo and hi straight from `m_values`, skipping NaN values as before. Then I settle names, marker sizes, axes and legend while the series are empty. I then force the chart's layout to activate now, rather than leave it to the next turn of the event loop, so the plot area is final. I decide symbol visibility, and only then fill each series with one `replace()` call. That lays out each series once. I could have kept the fill-first order and tried to block updates, but the ordering of the relayout triggers is the actual cause, and reordering avoids them without touching Qt internals.

For symbols I add a helper that compares the plot width per point against a minimum spacing of 4 pixels, about the width of the smaller marker. Symbols show only in LinesWithSymbols style and when points are at least that far apart. It calls `setPointsVisible` only when the value actually changes, because any toggle triggers a relayout. Edge cases matter here. `m_numPoints` can be zero, so the divisor is clamped to at least 1. A chart that has never been shown has no meaningful plot area yet, so in that case I use the widget's own width instead. Zoom and print resizing change the spacing, so I hook `plotAreaChanged` to re-evaluate. That handler can fire during the layout activation inside rebuild, which is harmless: the series are still empty at that point.

The double paint of a new window is a separate issue. As I understand it, a QGraphicsScene with no receiver for its `changed()` signal hands its updates to the view, which then repaints the whole window ahead of pending layouts. Connecting an empty lambda to `changed` makes the scene's changes arrive as an ordinary update in the same frame as everything else. It looks odd, so it needs a clear comment. In the document window, the weight table should also lay out its items immediately after `setRows` rather than on a later event loop turn, so it does not cause a second paint when its scroll bar appears. I will add a `doItemsLayout()` call there.

I also need the `QGraphicsLayout` and `QGraphicsScene` includes. The member function must be declared in the header, and I still need to check that no other caller relied on `setPointsVisible` being set directly inside rebuild.

Tests should check four things. Symbols are hidden for a long history in a narrow chart and shown for a short one. They switch when the chart is resized across the threshold. They stay off in the plain-lines style. The series contents after rebuild still match the non-NaN values at x = p + 1, and the axis ranges come out unchanged. A rebuild count or timing check on a large history would help guard the performance gain.